At 800 width, in row 3 of the click areas, a left click in the stretch where slot ① and slot ② used to overlap always goes to ②, even where ①'s label text is drawn. Clicks there should reach the slot whose text the user sees: ① up to x 96, then ②.

Today the dispatch test at 800 width expects a left-up at x 80 on row 3 to land on slot ②. Slot ② holds no file, so the offered operations are only close and cancel. That rule came from settling the old overlap wholly in ②'s favour. But ①'s label text still reaches across part of that strip, so someone clicking on the "①" text at x 80 gets ②'s menu. The boundary should follow where each label's text is drawn rather than hand the whole overlap to one slot.

The test needs a new expectation at x 80: it is ① again, with close, cancel and refresh. A new probe at x 96 should give ② with close and cancel, which pins the split point. I'll reword the row comment to say this. The hit-testing code probably needs to treat ①'s area as running up to 96, and I still need to look at that. The slot gap at 1024, x 102, and the right-click case should stay unchanged. A probe just below 96 would also help catch an off-by-one.